When a session ends or a user stops all DCC transfers, the rows for active receives and sends keep whatever status they last showed, such as "Receiving...". They should say "Transfer Stopped", and "Remove All Dead File Transfers" should then clear them along with the finished ones.

Today FileReceives::stopAll simply calls finish on the front of transfers_ until the list is empty, and then clears resumes_, waitingOffers_ and promptOpen_. Nothing touches the row text, so a receive that was under way is left claiming "Receiving...". removeDeadRows probably judges a row by its status, so it never counts such a row as dead. FileSends::stopAll has the same flaw. The fix is to set every remaining transfer's status to "Transfer Stopped" before finishing it.

The destructor also calls stopAll. Rewriting status text there is pointless, and setStatus touches the row list while the object is being torn down. So I split the finishing loop into a private finishAll. The destructor calls finishAll, and stopAll marks the rows first and then calls it. FileSends needs the same split. A test should stop a listening send and a running receive, check that both rows read "Transfer Stopped", and check that removeDeadRows then empties both lists.